A record's model time is written as the stepper's running sum of step lengths, so it drifts: step 1500 of DT 0.05 comes out as 75.0000000000033 rather than 75. The records, the manifest and the stop messages should all carry whole steps of TREF/NDIV. Runs that adapt their step are the exception and keep their own times. A continuation also writes a manifest that describes only its own part, and any older manifest that still lists the same files goes on claiming them. The manifest of a continued run should describe the whole run from its start and replace those stale ones.

Today the records take `step.clock` straight from the stepper, and the manifest does the same through `manifest->record(step.clock, ...)`, `stop` and `finish`. That clock's time is a floating sum of step lengths, so a record meant to be at 75 carries a tail of rounding. The schedule already knows the step count. Given TREF and NDIV it can state a record's time as step times TREF/NDIV. So I give `OutputSchedule` those two values and have it answer `record_time` and `record_clock`. Every record writer, the manifest and the stop checks then go through it. The every-step units (12 and 13) keep the stepper's clock, because they follow the integration itself. A run that adapts its step has no fixed DT, so `ending_at` passes 1.0 and 1 and its record times stay the clock's own.

The initial state's record time has to agree with the later ones. `make_records` currently gets `memory.stepper->clock().time`. I pass `schedule.record_time(saved.clock)` down through `take_memory` and `make_writers` instead. That means the schedule must exist before memory is taken, so I move its construction, with `first_step` and `last_step`, up to just after `appended_files`. It now gets `deck.TREF` and `P.NDIV`.

The manifest problem goes deeper. `make_manifest` names the deck as either the restart file or unit 10, starts from the stepper's clock, and states NSTEP as the deck's. A continuation that appends to the earlier part's files therefore writes a manifest whose records cover only the new steps, while the files hold the whole run. I want the continuation to describe the run as a whole. Its origin is the first deck, the first start and the total steps, and the earlier records come from the earlier manifest. Any file the continuation made afresh carries the step its records follow. `manifest_head` and `RunManifest` take that origin and the earlier records. Working this out can fail, for example when the earlier manifest is missing or does not match. It has to fail before anything is created, so I compute the described run right after the schedule. I pass it the larger of `last_step` and the saved step so that the count never falls below where the run already stands.

Other manifests in the folder, or the continued run's manifest when this run writes elsewhere, may still list files this run is about to write. Left alone, they would keep describing those files as theirs. I find them among the default manifest and `settings.continued_manifest`. Each one goes into `files` as a replaced file, together with its `.tmp` temporary. This puts them under `check_distinct`, `check_replace_targets` and the `RunLock`, and the new manifest replaces them through its `also` list. That is why `files` can no longer be const.

While I am here, a first start (not a restart) should warn once how much the spectral filter will damp of the initial state and of the bottom. The warning should come after the bottom warnings, before the step limit is reported. The stop checks should receive a StepView built from the record clock, so that divergence and interrupt messages give the time the records carry. The diverged-run path still writes its last step's records whatever the schedule says, now with the record start time.

A test should pin down that 1500 steps, each made of two 0.025 halves, give a record time of exactly 75 and a record clock at step 1500. It should also show that step 23 with TREF 1 and NDIV 10 gives 2.3, not 23 times 0.1. The existing schedule tests need the new TREF and NDIV arguments. Manifest tests should cover a continued run that names the original deck and total steps, a `from_step` on a file made afresh, and the replacement of an older manifest that lists the same files.